The scenario tests each repeat the same start-up routine: start the program, look up the main window again by its "Quillmarch from" title, and, in the preset scenarios, press the Presets button and wait for the presets window. The title is copied into several test files even though the session already waits for that window while starting and then discards what it found. I want the session to keep the main window it found, so tests use it instead of searching for it again. The preset scenarios should also share one way to reach the presets window that reports clearly when it does not open.

Today `OperatorSession::start()` launches the program, waits up to 30000 ms for a window titled "Quillmarch from", and fails with "no main window" if none appears. It then drops the id. Every test that needs the main window calls `waitForWindow(kMainWindow)` straight after `start()`, with `kMainWindow` defined separately in both the preset and editor test files. That is a second lookup of a window that `start()` has just confirmed, and a second copy of a title string that can drift from the one inside the session. In the preset scenarios the lines after that are the same in three tests: click `kMainPresets` on the main window, wait for `kPresetsWindow`, and `QVERIFY` that the result is not empty.

The cleanest fix is for the session to remember the id. I will keep it in a member `m_mainWindow` that `start()` fills from its existing wait, and add a const accessor next to `start()`. With that in place, both `kMainWindow` constants go away. In the editor tests, `main` comes from the accessor. `commandKeyReachesEachClockOnce` can drop its separate main-window check, because `start()` already fails when that window is missing. I could add a general "start and return main" helper to the session, but opening the presets window only matters to the preset scenarios, and `kMainPresets` lives in that file. So I will put a small `openPresets(OperatorSession&, int timeoutMs)` helper in that file's anonymous namespace. It returns an empty string on success or a message, matching the problem-string style that `start()` and `settleAndApply` already use. Tests then keep the single `QVERIFY2(problem.isEmpty(), ...)` pattern.

The timeout needs care. `fullTableRefusesANewPreset` loads a full table and waits up to 120000 ms for the presets window, while the others use the default. The helper therefore takes the timeout as a parameter defaulting to 10000, and that test passes 120000. After the helper returns, tests still need the presets window id to click in it. I will keep a plain `waitForWindow(kPresetsWindow)` there with the default timeout. This is probably quick, because the helper has just seen that window. The existing `QVERIFY(!presets.isEmpty())` lines can go, since the helper already fails the test if the window never opened. `keysPressTheButtonsMeant` and `fullTableRefusesANewPreset` still need `main` for later steps, so they read it from the accessor. `handEditedRecordsSurviveASave` no longer sets `main` at all; I should confirm nothing further down that test uses it.

One edge to keep in mind: the accessor returns an empty string before `start()` succeeds. Tests only call it after checking the problem string, so that is fine, but the comment on the accessor should say the id is valid only once the session has started. I should also check whether any other test file defines its own copy of the main-window title and would benefit from the same cleanup.

To verify, the preset and editor scenarios should behave exactly as before. A session whose program never opens its main window should still fail with "no main window". A run where the Presets button does not open its window should fail with "no presets window" rather than a bare empty-id check, and the full-table case should still get its long wait.